When the user picks a row in the string grid (by mouse, by arrow key, or when the program sets the row), the grid's click handler runs right away, from inside the selection model's own current-changed notification. Handlers such as the archive list sometimes rebuild every row, for example when an archive has disappeared. Doing that inside the selection signal is fragile. The handler should still run once per row change, but only after the operation that moved the row has finished, so that it can safely replace the grid's contents.

Today `currentChanged` sets `m_pressChangedRow` and, unless the grid is quiet or the new index is invalid, calls `runClick()` directly. `setRow`, `mousePressEvent` and keyboard navigation all reach this while `QTableView` and the selection model are still in the middle of their own work. An `OnClick` that calls `setDataRows` and `setRowQuietly` resets the model under them. That can leave stale indexes or a wrong current row behind.

I will let `currentChanged` only record that a click is pending. The operation that caused it delivers the click when it ends. I'll keep a depth counter, `m_operationDepth`, and raise it around the base `mousePressEvent`, a new `keyPressEvent` override, and the `setCurrentIndex` call in `setRow`. Each of these then calls a flush that runs the click if one is pending and the depth is back to zero. `setRow` has to read `Row() == row` before flushing, because the handler may replace the rows. For changes that come from elsewhere, with depth zero, I'll queue the flush with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A plain direct call would put us back inside the signal. The counter, rather than a single flag, covers nested cases. The flush checks `Row() > 0` so it doesn't click on an empty or unset grid. The pending flag also keeps a queued flush from firing twice after an operation has already delivered the click. The header gets the new override, the flush method and both members.

A test should install an `OnClick` that rebuilds the grid to one data row. Then, for a mouse click, a Down key press and `setRow(2)`, it should check that the handler ran exactly once each time and that `RowCount()` reflects the rebuilt data. After the mouse click it should also check that `Row()` is 1.